Some bad command-line input gets through the CLI or is reported badly. A --jobs of zero should be refused with a clear range message. A value that contains a line feed should still give one error line. A price range with more than three parts should be rejected. --dates together with --freq should be refused. Each of these should exit with status 2 and a message naming the option. Separately, aligned tables with Chinese labels come out misaligned.

The parameterised BadInput suite already checks that hex and exponent values for --jobs fail with exit code 2. It has no case for --jobs 0, which needs the message "is not from 1 to 1024". It does not check that a value like "1\n2" for --vol is echoed as "1 2", so the error stays on one line. It does not check that "90:110:10:5" for --prices is reported as not START:END:STEP. It does not check that --dates with a --freq of "周" is refused with a message containing "excludes". I am adding those four cases. The parsing code probably needs matching work: a lower bound of 1 for --jobs, folding line feeds in the echoed value, a strict three-part split, and a conflict check between --dates and --freq. I still need to check each of these in the parser.

Alongside this, alignedColumns pads by byte count, so a label like "波动率(%)" is padded wrongly. I am adding displayWidth, which counts two columns for an East Asian wide character and one for any other, and using it both for the column widths and for the padding. A test for table alignment with wide text would be worth adding.